In the HTML head editing form, dragging a keyword within a long keyword list does not scroll the list when the pointer nears its top or bottom edge. Rows that are scrolled out of view therefore cannot be reached as drop targets. Dragging should scroll the list like other Qt views do. Separately, the description box should wrap its text and never show a horizontal scrollbar.

Right now TKeywordListView::dragMoveEvent skips the base class entirely. It asks the form's OnDragOver callback and then accepts with a copy action or ignores the event. QTreeWidget's own drag-move handling is what starts the auto-scroll timer near the viewport edges, so as long as it is bypassed a long list never scrolls during a drag. I'll call QTreeWidget::dragMoveEvent first so the view still does its edge scrolling and its state bookkeeping. The form's verdict then overrides whatever accept or drop action the base class set, because setDropAction and accept/ignore run after it. Once the base class has been called it may leave auto-scroll running and the view in a dragging state, and our dropEvent never hands off to the base drop handling. So dropEvent has to call stopAutoScroll() and setState(NoState) itself, and it should do that before the handler moves rows. Otherwise the list keeps scrolling after the drop.

A test should confirm that hovering near an edge scrolls the list, and that scrolling stops once the drop happens. It should also check that a rejected target still shows no drop, and that the dragged row is not removed. For EditDescription, wrapping at widget width means the horizontal bar is never needed, so I turn it off explicitly.